Code that places its own X windows next to the framework's windows, such as the drop shadow, can reach the X display only by knowing it holds the X11 backend specifically. It should be able to ask whichever window backend is active for the X display connection, getting null when the backend has none.

Right now X11Backend has its own non-virtual GetDisplay(), which returns the connection's Display or null once Shutdown has run. The _XDisplay forward declaration sits in the X11 backend header. So the drop shadow, or any caller that wants to put its X requests in order with the windows' own, has to know it holds an X11Backend, probably by downcasting or by including that header. I'd rather make the accessor a virtual on WindowBackend, GetXDisplay(), that returns nullptr by default. Win32 and headless backends then need no change and just answer null. The forward declaration of _XDisplay moves into the base header, so includers still don't pull in Xlib.

X11Backend overrides it with the same body as before: connection_->display() when there is a connection, else null. The doc comment moves to the base. Every caller of GetDisplay() still needs a look, and each one must be renamed. They should also accept null now, since a non-X11 backend returns it. A test should check that the default backend returns null, that X11Backend returns a non-null display before Shutdown, and that it returns null after Shutdown.